When sequences are appended to an existing run, the pairwise-alignment progress counts only the new pairs. So the bar and count restart from zero and reach an odd total that does not match the full matrix. The progress for an append should describe the whole matrix instead, starting with the old sequences' pairs already counted as done. That way the figures a user sees are consistent with a full run.

Right now RunPairs computes total differently for an incremental run. It counts only pairs touching the m appended sequences: (n − m)·m cross pairs plus the triangle among the new ones. The reach and advance callbacks then report positions from 1 up to that reduced total. The numbers are internally coherent, but they describe a different matrix from the one being built. An append of a few sequences to a large set shows a small total that is far below the full triangle for n.

I'd rather make total always the full triangle, n·(n/2) − n/2. I'll add an offset, done, equal to the pair count of the first firstNew sequences, which are the pairs already aligned. I'm using PairCount(firstNew) for this, which I expect gives firstNew·(firstNew−1)/2. That should match the fact that only pairs with j ≥ firstNew are aligned. Both callbacks add that offset. The advance lambda's parameter currently shadows the name I want, so I'm renaming it to finished. For a non-incremental run m = n, firstNew is 0 and the offset is zero, so behaviour there is unchanged. A test should check that an append's first reported pair sits at PairCount(firstNew) + 1 of the full total, and that the last reaches the total.